A table window loads its HTML view straight from the file cache as a file URL, in a profile of its own but with local file access enabled. We want each table view confined to its own folder, with permission requests denied, so that a page can reach nothing outside its files.

At present TProcessForm creates its own in-memory QWebEngineProfile. It sets the page's web settings one attribute at a time: file URLs allowed, remote URLs off, plugins off, new windows off. It then gives the page the movie's folder through SetViewFolder and loads the file with QUrl::fromLocalFile. The navigation check in TableViewPage compares cleaned local paths against that folder. Even so, the page runs as ordinary local content. That confinement rests only on navigation filtering, and any other form that hosts a view would have to repeat all of this setup.

I want one owner for the policy: a sandbox object that holds the profile, applies the settings, and turns a cache path into a URL on a scheme of its own, served only from that folder. Custom schemes have to be registered before the engine starts. So main, and the test main for the widget build, call a static prepare step before constructing the application object. In this header the forward declaration of QWebEngineProfile gives way to the sandbox, and FProfile becomes FSandbox. The form comment should say the view is served confined to its folder. Tests should pin down that in-folder resources load and that URLs outside the scheme or folder are refused.